When a model load ends the program, the next start treats that one end as proof that the model file is bad. An intact downloaded model gets moved aside and fetched again. A user's own local model gets set aside as damaged. Yet the cause could just as well be the out-of-memory killer, a crash elsewhere, or a power cut. Worse, when Qt ends the program through exit() after losing the display, the load markers are left behind and look like crashes. A single end should count only as a strike. The file should be blamed only on real evidence: two ends in a row, or a file that is not the published one.

Today `endedAnEarlierRun` scans the marker folder for `.loading` markers. When one names the asked-for path and its size and modification stamp still match the file, it answers true and unlinks the marker. Markers for files that changed or vanished are unlinked too. So the first end is both the verdict and the last trace of it. Nothing remembers that the same file ended a run before, and no second chance is possible without losing the count.

The other cause of false blame is how the program ends. Markers are released by destructors of the holds under way. Qt calls exit() when it loses the display, and that skips those destructors. The markers survive, and the next run reads them as a load that killed the program. I'll register `releaseAll` with `std::atexit` once, from `hold`, under a `std::once_flag`. I'll touch `heldPaths()` first so that, probably as a function-local static, it is built before the handler is registered. That way it is still alive when the handler runs.

For the counting, I'd rather not add a counter file or a field rewritten in place. When a marker proves an end, I rename it from `.loading` to the same name with `.ended`. It then carries the same path, size and modified stamp. If rename fails I fall back to unlinking, as before. A new `endedRunsInARow` first calls `endedAnEarlierRun`, then reads every `.ended` record through `RegularFile::open`, capped at 65536 bytes like the markers. It counts the records whose stamp still matches and whose path is this one, and deletes records whose file no longer matches. If this run found no fresh end, it returns 0, because a run in between loaded normally. Otherwise it returns at least 1. A new `loaded` removes every record for the path, so the streak resets once the file loads. Whether successive markers for the same path get distinct names needs a look. A rename onto an existing record would replace it and undercount.

Edge cases to keep in mind. A record whose file changed is stale and goes away on the next count, so a replaced file starts clean. An unreadable or non-regular entry is skipped, not deleted. Records of other paths are left for their own files.

Callers have to change with this. The Whisper builder should load an intact published file in place after one end. It should fetch again only when the file fails its SHA-1 or after a second end in a row. The local language model should retest its file after one end. After two ends it keeps the file aside under a name that does not overwrite an earlier `.damaged`. Both must call `loaded` after a successful load. The log lines change accordingly.

Tests should pin down several things. A program that leaves through exit() during a load leaves no marker. Ends are counted run after run until the file loads or changes. The marker test helpers need to separate `*.loading` from `*.ended`. In the builder, one end of an intact file keeps it, one end of an altered file refetches it, and two ends refetch. Also add a damaged-file case with weights that are not numbers.